Today the bindery's lock file in SYSTEM sits in the folder the whole group shares and can be opened by anyone in it. Any user's program can therefore take it and stall the administrator's user add and delete. The lock should belong to the administrator alone. A failed lock should also say why and name the holder, not just "cannot lock the bindery".

Right now `FileServer::LockBindery` hands `folder_ / kBinderyLock` to `TableLock::Acquire`. That opens the file through `StateFile::Open`, whose comment says a missing file is made with mode 0660 for the group, and then waits for an exclusive lock. Failure comes back as a bare nullopt. So `UserAdd` and `UserDel` can only print "cannot lock the bindery in" plus the folder. The lock patience now being added to `StateFile::Lock` bounds the wait, but any group member could still keep the administrator out.

Making every table lock private won't work. Connections and semaphores are changed by every station, so they must stay shared. Only the bindery is replaced solely by the administrator. I'll add `TableLock::AcquireOwn`, which goes through `dos::OpenOwnFile` with mode 0600 and returns an error line. `LockBindery` gains a `std::string& error` parameter, and both callers pass that line straight to `call.Fail`. The folder-layout comment should also note the 0600 mode.

One edge case needs a look: a lock file left behind with the old 0660 mode, or owned by someone else. I still need to check how `OpenOwnFile` treats it and what it reports.

Tests should pin down three things. The created lock file has mode 0600. A lock held elsewhere, with `SetLockPatience` shortened, makes the command fail with a line naming the file and its holder. The normal add and delete still work.